The main window class does too much. It is at once the widget, the document list on ListView1 and the driver of the batch, including the start/stop logic, the stopped message and the pronunciation-list report. I want the list and the batch pulled out from under the window so each has a clear owner. The real-batch tests must still drive two documents through the start button and check the outcome, including closing the window mid-batch.

Today MainWindow inherits DocumentList and implements Count, Text, Append, Select and the rest directly. The tests call w.Append(...) on the window itself. The start button's handler, startOrStopBatch, lives in the window too, along with DocumentDone and the stopped message. I am dropping the DocumentList base and giving the window a List() accessor that hands out the list. The batch moves to a controller of its own, and BatchUnderWay() reports whether it is running, from the click until the report is through. So every test that fills the list now goes through w.List().Append(...). RowCount and RowText stay on the window for ConversionHost.

Once the controller owns the batch, I should not assume that clicking PushButton1 returns only after the batch has finished. The tests here stop their watcher timer and assert on results right after the click. They need to wait until the batch is no longer under way, probably with a WaitForBatch helper in the shared fixture that spins events until BatchUnderWay() turns false. The mid-batch close case matters most: the window closes inside the wait, and the test must still see closed set, no partial MP3 left behind and the right message. The stop test in the other file needs the same wait before it reads the button caption.